When an .xlsx workbook is opened and saved again, two things come out wrong. A number format the file defined by its own code can turn into the built-in short date if it happens to match the desktop's short date. A built-in format the file referenced only by its number gets written back as a fixed code. The second problem is that names belonging to one sheet are either dropped or merged into workbook-wide names.

A round trip should keep both as the file had them. Formats should be named the way the file named them, and each sheet's own names should stay that sheet's. Formulas on that sheet should then still resolve to that sheet's name.

Today TCellStyle holds only the canonical NumberFormat string. The writer's MakeFormat therefore falls back on DesktopDateFormatId, which turns any code equal to the session's short date into built-in index 14 or 22, even when the file had written that code itself. I'll add NumberFormatId to the style, with three kinds of value. A built-in number (1–163) means the file gave that format without a code. kOwnNumberFormatId (164) means the code is the file's own. Zero means the format was set in the program. The writer keeps a built-in id only while BuiltinNumberFormat(id) still equals the code, and otherwise falls back as before. The id also has to go into StyleKey so that otherwise equal styles stay distinct. SetEntry's suggested-format path resets it to 0, because a new format set on a cell is the program's own.

TDefinedName's bool Local becomes a ScopeId, with Local() derived from it. A flag can't say which sheet a name belongs to, and the same name can exist both workbook-wide and per sheet. Print_Area is still always its sheet's own. DeleteSheets must also drop names scoped to a gone sheet. The writer emits scoped names as "Sheet!Name" but skips print areas, which are a sheet setting. The test should set a year-first desktop date and check that both a file-own yyyy-mm-dd and built-in 14 survive. It should also check that a "Lokal" name defined on two sheets keeps a separate scope and reference on each.